CreateKey and OpenKey both begin with the same opening checks, duplicated word for word. Each rejects a null result pointer with ERROR_INVALID_PARAMETER, clears *result, works out which predefined handle hKey is, and refuses HKEY_DYN_DATA with ERROR_INVALID_HANDLE. Because the checks are copied, the two entry points can drift apart when one is edited and the other is not. I want this preamble kept in one place so that both calls always validate and reset their output the same way. Observable behaviour and error codes must not change.

Today CreateKey and OpenKey each open with the same six lines. They return ERROR_INVALID_PARAMETER if result is null, set *result to nullptr, compute p with PredefinedOf(hKey), and return ERROR_INVALID_HANDLE when p is Predefined::DynData. After that the two diverge. CreateKey goes on to reject a null subKey and then looks at PerformanceData. OpenKey goes straight to its PerformanceData branch. Any other call that hands out a key handle probably wants the same start, but that still needs a look.

I'll move the preamble into a helper in the anonymous namespace, next to Unbacked. The callers still need p afterwards, so the helper can't just return the predefined kind; it also has to report a status. I'll give it an out-parameter for p and have it return a LONG, where ERROR_SUCCESS means carry on. That lets each caller write `if (LONG status = ...) return status;`, which depends on ERROR_SUCCESS being zero. I considered returning a pair or an optional, but an out-reference with a status is closer to how the surrounding Win32-style code reads.

The order of checks has to stay exactly as it is. The null result check comes first and does not touch anything. *result is cleared before the DynData check, so a DynData call still leaves a null handle behind. p is assigned before the early DynData return, but the caller returns at once in that case, so it doesn't matter. Tests should cover, for both functions, a null result giving ERROR_INVALID_PARAMETER, and HKEY_DYN_DATA giving ERROR_INVALID_HANDLE with *result null. They should also check that a pre-filled *result is cleared even when a later check fails, such as a null subKey in CreateKey.